Inserting text currently rewrites every line end it contains, so a lone LF the document holds as an ordinary character becomes a paragraph end. Selecting text and putting it back then changes it. Insertion should keep the text exactly as it is, while clipboard paste and page input still split lines the way loading a file does.

Right now ReplaceRange checks EndsAreCrLf, and if any line end is not already CR LF it runs the whole text through EndsAsCrLf. That turns LF CR, a lone CR and a lone LF into CR LF alike. The edit core, though, ends a paragraph only at a CR; a LF on its own is a character of its paragraph. So reinserting SelText, for example "1\n\r\n2", does not give back what was selected. I will narrow the normalisation to what the core actually needs: a CR with no LF right after it gets that LF added, so offsets still count a paragraph end as two characters. Every LF is left alone. Edge cases are a CR at the very end of the text and LF CR, which becomes a LF character followed by CR LF.

The conversion in the style of loading still matters for outside text. I will keep it as a separately named helper, EndsAsLoaded, and call it from PasteFromClipboard, since the clipboard usually ends lines with LF. The page memo should use it too, when its text is not already pure CR LF with nothing invisible in it. Tests should cover each kind of inserted line end with its resulting text, paragraph count, caret position, undo and redo. They should also cover mixed runs, a select-all-and-reinsert round trip, and EndsAsLoaded giving the same paragraphs that loading gives.